When a scene stores skin layer data in its ASCII form, a character outside the base64 alphabet cuts the decoded text short. If the cut happens to land where the remaining bytes still read as a complete, clean segment, or if the very first character is bad and nothing decodes, the load goes through silently and the lost layers are never reported. Any such cut should be reported as damage once, wherever it falls, so users know that layers were lost.

Today `readASCIIForm` decodes the text with `base64_decode_into` and passes whatever comes out to `storePending`. `storePending` treats the bytes as damaged only when `length != 0` and `isCleanSegment` fails. The ASCII form carries no byte count, so nothing notices when decoding stops early. A cut on a record boundary passes `isCleanSegment`. A bad first character gives zero length and skips the check entirely. In both cases the truncated data is kept as if it were whole, with no message.

My fix is to have the ASCII reader work out whether the decode came up short. It compares `length` against the length the whole text would decode to, and passes the answer to `storePending` as a `cut` flag. The flag defaults to false, so the binary reader and any other caller behave as before. When the flag is set, `storePending` takes the damaged path whatever `isCleanSegment` says. That path reloads what survives into a `SkinLayerManager` and rewrites it as the current version. I could instead fold the length check into `isCleanSegment`, but that function only sees bytes and cannot tell that more text existed.

There is one subtlety. `loadSegment` probably reports damage only when it finds some inside the bytes. If it returns `LOADED`, meaning whole as far as it goes or empty, the damage must have been in the part that was cut off. So I display `DAMAGED_MESSAGE` myself in that case, and the user sees it exactly once. The header declaration and its comment need the new parameter too.

Tests should cover three cuts: at the first character, which should give an error and empty repaired data; on a segment boundary, which should give one error; and mid-record, which should still give only one error. Clean text should load with no message.